Clearing a screen-page record and copying one each spell out every field of the record by hand, in two separate lists. Whenever a field is added to the page record, both lists must be updated, and forgetting one leaves a freed or copied page with a stale value that nothing flags. I want one place that names the record's plain fields, so that clearing a record and copying one always cover the same fields. Behaviour must not change: a cleared record has every field zero, null cells and palette, and all of its damage marked.

Today `zeroRecord` stores zero into each field one by one, including the atomic cursor fields and `pendingWrap`. It then nulls `cells` and `palette` and sets the damage to `ScreenPage::kDamageAll`. Separately, `copyRecord` copies the same fields from a source, loading and storing the atomics relaxed, and then marks all damage. The record can't just be assigned, probably because of its atomics, so both functions enumerate fields and can drift apart. I'll pull the field-by-field copy into `copyFields`, which covers everything except the cells and palette pointers and the damage. `copyRecord` becomes `copyFields` plus `markDamage(kDamageAll)`. `zeroRecord` becomes `copyFields` from a constant all-zero record, then the pointer and damage handling it already does.

The catch is that a default-constructed `ScreenPage` isn't all zero, because a new page gets non-zero defaults for some settings. So the constant has to name those fields explicitly with designated initializers. From the defaults, these are `foreground`, `font`, `printTop`, `printBottom`, and the cursor column, row, first line and last line. The designators must follow declaration order. The atomics take brace initialisation. I'll make the constant `constinit` so it costs nothing at startup, which relies on the atomics' constructors being constexpr. The remaining risk is that someone later gives another field a non-zero default and forgets this constant. A comment next to it should say why it lists those fields. I also want a test that zeroes a record and checks every setting.

Tests get simpler alongside this. A one-line `settings` string per page lets a new text page be compared in one expectation instead of a dozen. That same helper makes it easy to check that a zeroed record reads all zeros, though it leaves out the cells and palette pointers and the damage, so those need checks of their own. The renderer tests' private `TestPage` moves into a shared support header so both suites can build pages the same way.